The ffmpeg stderr reader thread takes a bare int file descriptor that it must remember to close, and handles EINTR and read errors by hand. Its ownership of the pipe should be visible in its signature, so the pipe cannot leak or be closed twice.

Right now read_ffmpeg_stderr takes an int fd. A comment says the function owns it and closes it. The loop calls ::read itself, retries on EINTR, breaks when the result is negative, and ends with ::close(fd). Nothing in the type enforces that ownership. A caller could close the fd too, and an early exit path could forget to close it. I'll have the function take the project's FileDescriptor by value instead. It then reads through read_some, which returns an optional-like count, so the EINTR retry probably lives inside read_some now; I should check that. The explicit close becomes pipe.reset(), and that reset has to stay before RecorderStopped is sent.

With this, the cerrno and unistd includes in the source file can go, and n becomes a size_t, so the cast into string_view is no longer needed. The header needs to include file_descriptor.hpp. Every caller has to hand over a FileDescriptor, including wherever the thread is spawned. In the existing test, I need to wrap fds[0] in FileDescriptor. That test should still pin down that RecorderStopped arrives with pid 1234 after EOF, and that the final line with no trailing newline is kept.